The playing position reported for the current track sometimes jumps backwards during ordinary playback. This happens when the audio stream pauses briefly, for example while the sound server starts a new stream, and a fresh reading comes in behind the time already shown. On the same play the shown position should never go back. The one exception is a seek, a stop or a change of entry, where the new position should be taken as it is.

Right now positionNowMs returns the published positionMs and, while the state is Playing and published is valid, adds the time elapsed since it was published, capped at lengthMs. Each new NowShowing replaces the old one outright. So when a stream stalls for a moment, the new snapshot's positionMs can land below what positionNowMs was already reporting from the previous snapshot, because that one kept running on the clock, and the display steps back. I want a floor, shownAtLeastMs, that positionNowMs respects before the length cap. A new goOnFrom(before) sets it to before.positionNowMs() only when this is the same play: neither snapshot Stopped, same index, mediaMode and path, and before.published still valid. I also require positionMs >= before.positionMs, so a reading that truly went back is taken as real and the floor stays zero.

A seek must start afresh. The simplest signal is to invalidate published when the seek happens, which is why the thumb-drag mouse-up handler in Form1 now calls invalidate. That also stops the old position running on in the meantime. The code that builds each new snapshot probably still needs to call goOnFrom with the previous one, and I need to check that. Tests should cover three cases. First, a stalled reading holds at the earlier value and moves on once the stream catches up. Second, a seek, a stop or an index change resets the floor. Third, the floor never pushes past lengthMs.